The tests for the content view never say what happens when a manifest's version string carries an invisible formatting character, such as a right-to-left override. A test should fix that the view shows such text exactly as received, so nothing starts stripping or rewriting it unnoticed.

Each row in TestContentView::manifest_data pairs a manifest with one expected string. That string joins the view's fields with "|": the heading, the "Loaded script version …" line, the bare version, and the script address. The "loaded" row uses a plain "1.4", and the 404 row covers empty and unusable values. No row puts a Unicode formatting character in the version, which is text the window draws differently from how it is stored. So whether the view keeps such a character, drops it, or escapes it is not pinned down.

I want that text kept as it came. Silently cleaning the version would show something other than what the manifest actually says. I am adding a row whose version is "1", U+202E, "2", with an ordinary script address. The expected string should carry the same character in two places: inside the sentence and in the bare version field. This checks both places the version appears. If the row fails, the view's formatting probably touches the text somewhere, and that code needs a look. A short comment on the row should say the preservation is intentional.